When StartTLS is on, plain ldap:// servers are upgraded before the bind, or the search fails. Today the password checks ignore this: a StartTLS search is still warned about as sending a password in clear, and a server list mixing ldaps:// and plain is still refused. These checks should take StartTLS into account.

Today SendsPasswordInClear returns true whenever any parsed endpoint is not ldaps://. MixesSecureAndPlain returns true when the list has both kinds. Both return false for a field that does not parse. Neither knows whether the search will use StartTLS. Profiles and the command line are gaining a StartTLS setting, so both checks give the wrong answer for that case. With StartTLS on, a plain connection gets upgraded before the bind, or the search fails; the password never goes out unencrypted. So both functions should return false when StartTLS is on.

I am adding a trailing bool startTls parameter with a default of false, not a new pair of functions. Existing callers keep their behaviour without edits. Callers that know the setting, probably the window and the command-line search, still need a look so they pass it through. The header comments should say the StartTLS condition. Tests should pin down three cases: with StartTLS on, a plain-only field and a mixed field both yield false; with it off, the results are as before; an unreadable field stays false either way.